The test runner's main starts only a GUI application object, so any suite that creates widgets has nothing to run under, and Qt aborts when a QWidget is built without a full application. We want widget-based tests to run in the same shared test binary, offscreen by default like the rest.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication, initialises gtest and runs every test. That covers fonts, images, painting and the event loop, but widgets need a QApplication, so widget tests probably abort at their first constructor. I could give widget tests their own binary or create a QApplication inside each fixture. Separate binaries duplicate setup, and per-fixture creation clashes with the single application object Qt allows. QApplication derives from QGuiApplication, so swapping the type here keeps every existing suite working and adds the widget kit. The offscreen default stays, so CI without a display still works. I'll update the header comment to say widgets are covered too.

The build probably also has to link the test executable against Qt Widgets. A simple widget test should check that constructing, showing and painting a widget under the offscreen platform passes. The existing painting and undo suites should pass unchanged.